A playlist row currently mixes two kinds of data: how the track plays (number, title, start, duration, file path and type, whole-file flag) and how it is stored in the library (media id, stored title). The playable track description should sit in its own reusable piece that other code can use without library bookkeeping. A library-built track should also report no cue sheet path.

Today trackFromMedia fills one flat PlaylistTrack. It sets mediaId, number, title, start/duration seconds, filePath, lowercased fileType and wholeFile. It also sets storedTitle, which is the file's completeBaseName when the whole file plays (both startPos and endPos are zero) and media.name otherwise. I want the playback fields to live in a TrackInfo held as row.track, with mediaId and storedTitle staying on the row. Within the function I bind a TrackInfo reference to row.track so the field assignments stay almost the same. Only mediaId and storedTitle move onto the row, and storedTitle still reads track.wholeFile, so that flag must be set first.

Every caller that reads title, number or wholeFile off a PlaylistTrack now has to go through .track. That includes the tests and probably the playlist UI and player code, which I still need to check. TrackInfo carries a cuePath that library media never sets. The mapping test should pin that it stays empty, keep checking storedTitle for both whole-file and ranged media, keep checking mediaId on the row, and check that numbering in stored order still comes through row.track.